When an HTTP answer runs past the body or header bounds, the request reports a special code (kHttpTooLarge), and only Analytics checks for it and logs the cut-off. Every other caller has to know about that code. An oversized answer should count as an ordinary failure for all callers, and the cause should still be logged every time.

Today HttpResponse documents four kinds of failure code: 28 for a timeout, 58 for a client certificate problem, kHttpTooLarge for an answer past kHttpMostBodyBytes or kHttpMostHeaderBytes, and -1 for every other failure. Analytics::noteAnswer turns that code into Reach::TooLarge and logs once that the answer was cut off. Every other caller sees an odd code and no explanation. The bounds live in the HTTP layer, so the reason for the cut-off belongs there too. I could keep the code and teach each caller to explain it, but that spreads the same message around. Instead I'll drop the constant, return -1 with the usual "Failed to query." body, and have the HTTP layer log "Http: the answer from …" with the bounds on each cut-off. The URL in that message leaves out the query string, so something like a secret parameter isn't written to the log.

Analytics then only separates answered from unreached. An endless answer now gives the "cannot be reached (no answer)" message once, because its code is not 28. The TooLarge value of the Reach enum probably goes too, which still needs a look. The tests should pin down the following. A body exactly at the bound is kept whole and logs no cut-off. One byte more gives -1, "Failed to query." and exactly one log line without the query. In Analytics, three endless answers give three HTTP log lines and one unreachable message.